When a caller edits a stored record's embedding list in place and saves or adds it again, searches and the file text keep using the old cached floats, so results and the saved file are wrong. Re-saving a record after an in-place edit should make every cache and the index use the new values.

The vector cache in this header keys entries by the embedding's PyObject pointer. It trusts an entry while the object stays the same and keeps its length. A list mutated in place keeps both, so the stale copy in the slab survives. The fix is to have the cache drop that copy when the record comes back through add. I am adding a `forget(PyObject*)` that erases the map entry and bumps `layout_`, because positions remembered for it are stale. I am not compacting the slab at that point. Instead, a new `orphaned_` counter tracks the floats left behind, and `trim` clears everything once they exceed `slab_.size() / 2 + 4096`. `end_sweep` rebuilds the slab, so it resets the counter there too.

The text cache and the other vector cache need matching forget calls. The backend's add and add_batch must forget the record's `embedding` and `embedding_identifier` lists. They must also blank any index rows holding those lists and refresh the index instead of appending. save and save_batch forget the searches' copies. A test should mutate a stored embedding in place, save it, and check both the search ranking and the file text.